The properties window (dialog 154) has no English or French texts. Its title, buttons, labels, check boxes and language choices are not translated, so a user cannot read it in either language. Both string tables need full entries for it, as the other dialogs have.

The English dialog table, kEnglishDialogTexts, holds entries keyed by dialog ID and control ID. It ends with dialog 153, the extract report. The properties window is 154 and has no rows, so its caption, OK and Cancel, the language and "Misc" folder labels, the Steam and replace check boxes, the download and launch-check options, and the two language names have nothing to look up. I add a row for each of these controls: control 0 is the caption, and 1910 through 1913 are the labels and language items. The French table gets the same set of IDs, so neither language is missing an entry. The two language names stay the same in both tables ("Français" and "English"), so a user can find their own language whatever language is showing. Both count constants use sizeof, so they pick up the new rows without any edit.

Besides the text, the new tests check the dialog in both languages. They cover OK saving the values, Cancel keeping the old ones, the greyed boxes, the restart warning shown only when the language changes, and the version check. A shared helper, AnswerVersionChecks, now sets up the local update server that the main-window test used to build by itself.